The benchmark programs each print their figures straight to standard output with their own printf calls: case-file sizes, median and best timings, ratios, and goal notes. That output has no common route. So the figures cannot be handled the same way across benchmarks, for example kept alongside test results or sent somewhere other than the console, without editing every program separately. I want every benchmark figure to go through one shared place. The printed text should look exactly as it does today, so nothing changes for anyone reading it, and the handling can then change once for all benchmarks.

In this file, RunCase builds a large case file with MakeLargeCase and reports its size, counted in assets, debts, megabytes and bytes per row. It then times opening, the quick and integrity checks, a raw SQLite read, reading the tables without the sums, posting a changed asset, a bare VACUUM INTO and compaction. At the end it prints a table of medians and bests with their goals, plus a few ratios such as compaction over VACUUM INTO. Every one of those lines is a direct std::printf to stdout. The other benchmarks do the same: the asset-list page timing, the RTF read and write, the lot transfer and the merge and token-reader figures.

Because each program writes to stdout by itself, there is no single point where benchmark output can be captured, flushed, mirrored or collected. Any change to how the figures are handled would mean touching every call site. The fix is to route all of it through one printf-like helper in the shared test code. One of the sibling files pulls in tests/common/BenchFigures.h, so that header is probably where the helper lives. This file still needs a look to make sure it includes that header too, directly or through a shared include.

I keep the helper's signature printf-shaped, with a format string and variadic arguments, rather than switching to QString building or streams. That way every call site changes only its function name. The format strings, the field widths such as %-44s and %6.2f, and the arguments all stay exactly as they are, so the visible output cannot drift. The continuation lines get reindented to line up under the shorter name. In two places the formatter rebalances which argument sits on which line. That is cosmetic only.

The helper has to handle the edge cases correctly. It needs to pass its variadic arguments on properly, through vprintf or an equivalent, instead of formatting twice by accident. It should carry a printf format attribute where the compiler supports it, so mismatched specifiers are still caught after the switch. That matters for calls like the %lld with qlonglong in the merge benchmark and the mix of %s, %d and %.2f here. Format strings that begin with a newline, as the case-file header here does, and strings split across adjacent literals must pass through unchanged. Output order matters as well. If the helper writes anywhere besides stdout, it should do so in call order, so the table's header row stays above its rows.

Beyond this file, every benchmark needs the same swap, and any leftover std::printf in benchmark code should be found and converted. One example is the "LibreOffice: not installed" message in the RTF benchmark. Once no printf calls remain, a cstdio include may become unused and can be dropped. I can only judge that file by file. MakeLargeCase, the Ms timing helper and the median and min summaries stay as they are.

For testing, I run the benchmark before and after at a small row count and check that the text is the same apart from the timings themselves. I also confirm that the helper writes a known format with several argument types correctly, and that a deliberately wrong specifier still produces a compiler warning. A search of the benchmark sources for std::printf should come back empty.